A .glb export keeps the meshes' own animations as looping morph targets. A frame that moves along a recorded path (a FrameInterpolator) is exported standing still, so anything swinging or travelling is frozen in the file. I want each such frame's motion written as a node animation. It should play its chosen number of cycles inside the same loop as the morphs, and be placed relative to its parent the way the node itself is.

Right now the writer turns the frame tree into nodes with their placements and loops the morph weights over `loopSeconds`. Nothing records which node belongs to which frame, so there is nothing to attach a channel to. I'll keep a frame-to-node map in `addNode`. I'll also give every node a "Frame" + index name, because an otherwise empty node object would be left out by the writer. The root keeps `rootName` only when that name is non-empty. The interpolator's keys are in world coordinates, so each key is taken into the parent's space with the inverse of the parent's world matrix and mirrored in z, like every other placement. Sampling at a fixed rate is another option, but using the key indices themselves with LINEAR samplers keeps the exact keys. For that I need the sorted, de-duplicated union of position and orientation key indices, so the interpolator gets a `KeyIndices` accessor.

Timing follows the morphs: `cycles` rounds, and each round's last key is the next round's first moment. A motion whose frame isn't in the written tree is skipped, and so is one with fewer than two keys or a zero index span. The test pins down the following. With the parent at y=1 and keys at z=10 and z=20 over indices 0 and 500, two cycles in a 4-second loop give times 0, 2, 4. Translations come out as (0,0,-10), (0,0,-20), (0,0,-20), since the second round starts with the first round's last key. A rotation channel holds 12 floats. The translation channel targets node 1 and comes before rotation.